The score entry page and its score-sheet import do not build. The import reads the page's last-filled category, event and score count as if they were plain fields. The page's chosen category and event lookups call the wrong list-box helper. Importing score sheets should build and work again, and tests should be able to drive it.

Today ChosenCategoryCode and ChosenEventCode pass the two list boxes to CurrentCode. The list-box helper is probably CurrentListCode, and CurrentCode probably serves another widget type or is gone; I still need to confirm which. I will call CurrentListCode rather than add a CurrentCode overload, so there is one helper per widget kind. I also need to check what CurrentListCode returns when nothing is selected, because the callers will get that value.

ImportScoresFromSheet builds its ScoreImportTarget from page.ScoreEntryCategoryCode and the other two names with no parentheses, as if they were fields. I will add small const getters in the header that return m_categoryCode, m_eventCode and m_scoreCount, and call them in the importer. This keeps that state owned by the page instead of making the members public.

A test should fill the grid for one category and event, then change the list selection, and check that the import still targets the values the grid was filled for, not the current selection. The test file needs the scripted responder so it can answer the file dialog and message dialogs.